The sample reader refuses pipes, folders and missing paths before reading anything, but it still reads a file that stat reports as size 0. That covers a truly empty file, and also a system file such as /proc/kmsg, which the reader would go on reading as it grows. Such a file should be refused up front, with a message saying it holds no data because its size is 0.

Today tools::CSampleFile checks what stat says before it opens a path. It gives a reason for an empty name, a missing file, a folder and a named pipe, and the test walks through these in its unopened table. A regular file of size 0 gets past that check. A real empty file then yields nothing useful. A file under /proc that stat sizes 0 is worse: reading it never returns a true size, and /proc/kmsg keeps growing, so the read is unbounded. The other readers (the band image, the seed file and the generic DataFileProblem check) are getting the same rule with the same wording, "it holds no data: its size is 0". I will probably route the sample reader through that shared stat-based check and not add a separate size test, so the messages stay identical.

The test should create an empty file and add two cases to unopened: that file, and /proc/self/stat. /proc/self/stat stands in for /proc/kmsg because it always exists and can be read without privilege. Each case should expect the path, then ": ", then the reason, in the same form as the existing entries, and no bands should be read.